Local block normalisation still runs on one thread, even though the RFI statistics pass and the dedispersion kernel now share their work across the worker threads. On long series it becomes the serial step that everything waits for. Each block's standardisation should run in parallel. The outputs must not change at all: the normalised values, the mask, and above all the overall mean and sigma must match the single-threaded result exactly. Downstream results are compared run to run, so they should not depend on the thread count.

Today `LocalBlockNormalize` makes one pass over the series in steps of `blockSamples`. For each block it builds a `RunningMoments` from the masked samples and takes the population sigma. If the block has fewer than two samples, or its sigma is at or below `kSmallestBlockSigma`, or the sigma is not finite, it zeroes the block's mask bytes. Otherwise it writes each masked sample's z-score into `normalized` as a float and feeds the double z into the `overall` moments. The function then returns false if `overall.count < 2`, and otherwise takes its mean and sigma from `overall`.

Each block only reads `raw` and its own stretch of `mask`, and only writes its own stretch of `mask` and `normalized`, so the blocks can run independently. The awkward part is `overall`. It is a running update in which each `Add` divides by the count so far, and the rounding depends on the order of the values. I could merge per-block moments with the pairwise combination formula, but that gives slightly different bits. I could also run the blocks in parallel and then walk the whole series serially afterwards, but that leaves a full serial pass at the end. What I want is one piece that walks the blocks in order and folds each block's values into `overall` as soon as that block is finished, overlapping with the other blocks.

So I run `platform::ParallelFor` over `blocks + 1` pieces. Piece 0 takes the overall moments, and piece b+1 normalises block b. The pool probably runs fewer threads than there are pieces, and in no promised order. If piece 0 simply waited for block b, it could wait forever on a piece that has not been scheduled. To avoid that, each block carries an atomic state: unclaimed, claimed or done. Whoever claims a block first with a compare-exchange does the work and then stores done with release. Piece 0 tries to claim each block itself before waiting. If that claim fails, some other thread has already begun the block, so yielding until done is safe. Each block also publishes its mean, sigma and a usable flag, and the acquire load makes those fields and the block's mask writes visible to piece 0.

For the overall sum, piece 0 recomputes `(raw[i] - Mean) / Sigma` in double from the published values rather than reading back the float in `normalized`. That is the same expression the serial code added, so `overall` sees identical values in identical order. Unusable blocks are skipped, as they were with `continue`. Their mask is already zero, which piece 0 can rely on because the block is done before it looks. The early returns for an empty series, a size mismatch or too small a block stay ahead of all of this. The final partial block uses the same `min` bound for `end` in both places. I need `<atomic>` and `<thread>` for the state and the yield, plus the worker pool header.

I also want to confirm that `WorkerThreadCount()` and `ParallelFor` behave sensibly with a single thread. In that case piece 0 runs first and claims every block itself, so it should degrade to the old serial order. I should check whether `ParallelFor` with a thread count of one runs inline.

A test should compare against a straightforward serial reference across several thread counts and check that mean, sigma, `normalized` and `mask` are equal bit for bit. It should cover a trailing partial block, a single block, a mix of flat or masked-out blocks and usable ones, and a series where every block is unusable, which must still return false. It should also run with many more blocks than threads, to make sure the waiting never hangs.